The property grid's layout can't be checked without a real window: sharing the available width among columns, setting row heights and column positions. A width too narrow to divide should leave the previous sizes alone rather than collapse the columns to nothing.

The column and row sizing of the property grid probably sits inside window-handling code today, where it only runs against a live control and cannot be exercised from the editor tests. I want that arithmetic reachable as a plain step that takes any grid plus a total width, so it can run against an in-memory grid. Then the rules are pinned down directly instead of by eye. A mock of the whole window would do the same job but costs far more to keep up.

The rules the test should fix are these. With 2 columns and 6000 units of width, each column gets 3000. The second column starts at position 3000. Row 2 of the 3 rows ends up 300 high. The edge case is a width of 1. Split over 2 columns, that gives 0 per column, which would leave an unusable grid. I expect the layout to bail out and keep the 3000 widths from the earlier call. The test checks this by laying out again with width 1 and reading column 0's width. Callers that passed a width before need a look, to confirm they still behave the same.